The word list's cached icons can miss a companion file that was rewritten while keeping its size and modification time, because the check ignores the change time. Any rewrite or replacement should make the icon be redrawn, judged the same way as the picture and folder caches.

Each cached icon keeps an Origine per companion. For a file on disk, it holds the path and five numbers from stat: device, inode, size and modification seconds and nanoseconds, compared with a defaulted operator==. The change time is not part of that, so a rewrite that restores mtime goes unnoticed. The image loader already has a stricter stessoFile, and the path code has a near-copy, stessaCartella. So I move one stessoFile into percorsi, declared against a forward-declared struct stat, and use it in all three places. Origine will then keep the whole struct stat.

Since struct stat has no ==, the defaulted operator has to go. A static comePrima takes its place: the same suspension and path, and, when there is a file, stessoFile on the two stats. When stat fails in origine, I clear the path, so the file counts as absent and is looked for again on the next check, and a zeroed stat is never compared. dimenticaCambiate stats the kept path directly and treats a failed stat as a change. Tests should check three cases: a companion rewritten with its old mtime and size restored drops its icon, a replaced file drops it, and an untouched file keeps it.